WithinLimitRanks does its own mixed-radix digit splitting in freeDigits. It keeps a per-group reciprocal and hand-rolls 128-bit multiplications. In constrainedDigits it hand-writes the walk that picks each constrained group's choice by subtracting the number of ways from the remaining rank. The same arithmetic probably exists elsewhere in the project, so this is duplicated logic that is easy to get subtly wrong and hard to keep consistent. I want this class to use the project's shared mixed-radix and choose-by-weight arithmetic. The ranks and digits it produces must not change.

Right now tabulate stores UINT64_MAX / count + 1 in reciprocal_ for each free group with more than one choice. Then freeDigits takes each block's residual, which comes from quotient_ directly for block 0 and from mpz_tdiv_q_ui by block.radix for the others. It walks the block's groups from the end down to begin + 1. For each group it derives the digit as the high word of (reciprocal × residual) × count, and the next residual as the high word of reciprocal × residual. Whatever residual is left becomes the first group's digit. constrainedDigits walks each constrained group's choices in order. It skips any choice whose length exceeds the budget, compares left against ways(j + 1, budget − length), and either takes that choice or subtracts the ways and moves on.

Both loops are generic arithmetic sitting inside a selection class. I am moving them to program/mixedradix.h and program/choicearithmetic.h. reciprocal_ becomes radixes_, a vector of Radix built by radixOf(count). freeDigits then calls splitMixedRadix over the block's span, passing a lambda that gives each digit's radix and a lambda that writes digit f to free_[block.begin + f]. The header comment on Block should now point at mixedradix.h instead of describing Lemire's division. For the constrained groups I build a WordsRank over left, with nullptr and width_, and call chooseByWeight. Its weight lambda returns nullptr for a choice that is over budget and returns the ways pointer otherwise. I rely on chooseByWeight treating nullptr as a choice to skip. I also rely on it subtracting from left as it goes, just as the old loop did, and I need to confirm both in the helper. After it returns I subtract choices[digits[i]] from the budget.

The shared splitter has to produce digits in the same order, with the first group in a block most significant. A test should rank and unrank across several blocks and compare the digits with brute force. It should cover blocks with a single free group, a count that is a power of two, and budgets where the last choice still fits or nothing fits.